Windows in the installer still misbehave under a real X11 window manager. Some are mapped at one size or place and then jump to their settled place, so the installer sees them drawn twice. A window the installer has moved and then minimised should come back where it was, and a later resize should keep its centre there. The modules display, which grows while the installer is dragging it, can end the drag hanging outside the work area. Each window should be drawn once where it stays and should always end whole on the desktop, and the tests should catch any of these faults.

Today `PlacementFaults` waits until `FaultsNow` finds nothing wrong and then returns an empty list. That only judges the settled window. A window that was mapped at another size, or outside the work area, and then moved into place passes the check even though the installer saw it jump. To catch that, the test needs to know where each frame stood when the X server mapped it. I want a recorder of frame maps, kept in the desktop helper header next to `FrameOnDesktop`. `DesktopFrame` then has to carry the frame's own X window so its history can be looked up. The recorder has to start before the first window appears, so `initTestCase` touches it once.

The new check compares the first mapped rectangle with the settled frame. The size must be the same and the mapped rectangle must lie inside the area. Its top-left must also lie within some allowance of the settled one, and that allowance cannot be zero. A manager frames a window after it is mapped, so the window can shift by the height of the title. I take that allowance as the settled frame's height minus the widget's height, compared with the Manhattan length of the shift. Off X11 the recorder stays empty and the check adds nothing, which keeps the offscreen runs as they are.

In the placement code, one likely cause of a wrong first size is that `PlaceShown` activates only the window's own layout. Layout requests posted by its child widgets have not been handled yet, so the window is measured too early and then grows. Sending the posted `LayoutRequest` events first should fix that.

The drag case is different. While the installer drags a window, the manager ignores the program's moves. When the display grows and calls `CentreWindow`, that request is lost, and nothing brings the window back inside afterwards. I would rather not fight the manager during the drag. Instead, I note that the window owes a move inside: it is set when the program resizes or recentres the window, and cleared when the window is shown or is seen whole inside the area. When the window system next reports a frame that is outside the area and the window still owes that move, I move it inside through the usual path. For minimising, I record the state change so the restore is not taken for the program's own placement, and the installer's corner stays the centre that later resizes keep. This still needs a careful look at how `FollowWindowEvent` handles restores.

The first new test is for restoring. It shows a 300×200 window and moves it by hand to (100, 80). It then minimises and restores the window through window-manager messages, waits until the frame is back at that corner, and grows the window by 100×60. The frame must land at (50, 50) with the old frame size plus that growth, which means the centre was kept.

The second test is for the drag. It uses the XTest extension to press the title bar and drag the display down until its bottom is near the work area's bottom. The pointer is nudged back and forth by a pixel, because a manager may treat queued motions as one. Then the test grows the display to 400×500, asks for centring, drags a little further and releases the button. The frame must end contained in the work area. The helper header needs the xtest include, so the build probably has to link against xcb-xtest.